A sound whose only owner is dropped without being freed is never reported by the leak checker at exit, unlike a lost image. The audio layer's own bookkeeping makes the sound look reachable, so real sound leaks in the game go unnoticed. Lost sounds should be reported like other losses, and the leak-check test should cover this case.

The leak-check test runs a probe that loses several things on purpose. It then expects the sanitizer report to name exactly the functions in kLosers, each with its kind (Direct or Indirect) and size. A lost image owner is already covered, but a lost sound owner is not. The cause is in the audio layer: LiveSounds keeps the raw SoundImpl pointers in a set that is never freed, so the leak checker finds every sound through it and reports nothing. I don't want to drop that registry, because HeldBySounds walks it. Instead I store each address bit-inverted, which the checker can't follow, and invert it back when reading.

The probe gets a function that writes a small WAV under a long path of 280 characters and loads it through platform::LoadSound. It holds the SoundRef in a heap owner it never frees, then removes the file and folder. The long path makes sure the string's buffer is a separate heap block held by the sound, so the report shows it as Indirect. The test adds the name to kLosers and a Lost entry of 281 bytes, or 280. Whether the Lost struct already takes a second accepted size still needs a look.